The conversion from an sd-bus negative errno into an Error is written separately in several places of the desktop UPower code, and so is the "no system bus" message. These copies could drift apart. Each should be defined once and shared, with the same message text and error code as today.

In readUPowerProperties I build a local busError lambda that turns sd-bus's negative rc into Error{std::strerror(-rc), -rc}. It is used each time entering the a{sv} container or an entry fails. Two other UPower sources define the same thing as a file-local busError function, and one of them also has a local noSystemBus. Another open path writes the "no system bus (...)" string inline. I am putting both helpers in the shared bus-handles unit and declaring them in its header. That header already gathers the sd-bus glue, such as monotonicUsec. I could have added a small header of its own, but a new file for two one-line functions seems like too much.

In this file that means including platform/desktop/BusHandles.h and deleting the lambda. The existing busError(rc) calls then resolve to the namespace function with no other edits. The definitions file needs <cstring> and <string>, and the header needs Result.h so Error is declared. I still need to check that none of the former definers leaves a second busError in an anonymous namespace, because that would make calls ambiguous. A test should confirm that a failing rc such as -ENOENT gives strerror(ENOENT) with code ENOENT, and that the system-bus message text has not changed.